Our shared test helpers (dxt1Block, dxt3Block, encodeDxt1, buildFsh, writeFile, TempDir and the rest) live in a namespace called `testing`. That reads like GoogleTest's own `testing` and risks clashing with it. Put them under a distinct name, with every test updated to match.

The tests in this file and the others reach the helpers through qualified calls such as `testing::dxt1Block` and `testing::dxt3Block`, or through using-declarations like `using testing::FshArchive`. Inside namespace kelvane, that `testing::` resolves to our own helper namespace, but GoogleTest also owns a top-level `testing`. Any file that also wants `::testing::` matchers or types gets confusing lookups, and possibly ambiguities, so the shared name is the real problem.

I'm renaming the helper namespace to `test`, which is short and clearly ours. Where the helpers are declared probably needs the same rename, and I still need to check that. Every call site moves together: the slot tests here, the archive inspection tests, and the S3TC block tests, including using-declarations and TempDir members. The behaviour of the tests does not change. A clean build with no stray `testing::` helper references is the check, and the existing tests should pass unchanged.